The image tests carry clutter: a two-byte wrapper around a plain slice that hides what is being compared, and a word-encoding data row that adds nothing the neighbouring rows do not already pin down. There is also a real gap. The generated-configuration round trip checks that active extensions keep their class, but never checks tie lines, so a tie-line class lost in encoding would go unnoticed. I want the image tests trimmed to what earns its place, and the stability test to cover tie-line classes too, so the suite stays readable and catches that regression.

Today stableOverGeneratedConfigurations builds a configuration, round-trips it through the image, and for each active extension whose class is not ClassCustom compares the decoded class with the source. Tie lines are part of the same configuration, but their class is never compared. If the encoder wrote a tie line's class to the wrong slot, or the decoder read it back as a default, this test would still pass. I want a loop over MaxTieLines that, for each active tie line, compares decoded.TieLines[t].Class with the source. For extensions, ClassCustom is excluded. I have no reason to exclude anything for tie lines, so I compare every active one. If a generated case turns out to produce a class the image cannot hold, that is worth finding out from a failure rather than assuming away.

The wordBytes helper is only image.mid(offset, 2) under another name. At its two call sites, in groupMemberLimit and in routes for the bytes past the last route, writing the slice directly shows the reader exactly which two bytes are compared against the expected pair. The helper then has no callers and goes. The at helper stays, because its cast to uint8_t does real work.

In words_data, the "flagged 499" row expects 0x99 and 0x5C. "Flagged 210" already exercises the flagged encoding of an ordinary number, and "flagged group 599" already covers a low byte of 0x99. So 499 mostly repeats cases the table already has, and I drop it. I will make sure the remaining rows still cover none, a middle value and the group marker. The Bcd and Pin rows stay as they are.

The same pruning is happening in the other test files, where small readers give way to the shared readFileBytes, overlapping data rows are dropped and overlapping tests are merged. This file should follow the same spirit. There is nothing new to test beyond the tie-line class assertion, and the rest only has to keep passing.